The key-file code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and reporting failures as a path error. The platform layer is the place for this kind of file I/O, so the key store should share that logic instead of maintaining a copy. The source should also follow the project's narrower line-wrapping style.

Today `WriteKey` opens the file, runs `fchmod` to 0600, and then calls a file-local `WriteAll(fd, path, text)`. That helper loops over `::write`, retries on EINTR, trims the written prefix from the `string_view`, and on any other error returns `platform::PathFailure("write", path, errno)`. That is generic descriptor I/O with nothing specific to keys in it. I want the key store to call `platform::WriteAll` with the same arguments and delete the local copy, so there is one implementation. I still need to check that the platform version exists with the same signature and behaviour: it should retry on EINTR, handle partial writes, and fail with a "write" path failure so callers see the same message. The chmod-failure branch and the close handling around the call stay as they are.

Separately, the project is moving to a shorter column limit and putting `<fmt/format.h>` among the other angle-bracket includes. So the long `platform::ReadAtMost` call in `ReadKey` gets rewrapped, with no change in behaviour. A test should write a key, read it back intact, and check that the key file ends up mode 0600. Where fault injection can reach the write, it should also confirm the error still reads as a write failure on the key path.